The random level generator only makes one kind of board: up to a quarter of the cells missing and roughly half the tiles white. I want to be able to generate a second, harder set with more holes and a wide spread of white density, from sparse to wide open, where the solver struggles, while the existing survey levels stay exactly as they are.

Today RandomLevels takes a seed, defaulting to kRandomLevelSeed (19), and a per-class count, and OneLevel hardcodes the mix. It draws holePercent with random.Below(26), so 0 to 25 percent of cells are missing. Each remaining tile is white on a coin flip (random.Below(2)) and otherwise gets a colour from 1 to 6. Adding another seed parameter wouldn't help, because the shape of the boards is fixed in the code. So I'll group seed, maximum hole percent and a white range into one LevelMix and pass it through. kSurveyMix is {19, 25, 0, 0}, and kOpenMix allows up to 33% holes and 30 to 90% white, drawn once per level.

The survey set must be reproducible draw for draw. When maxWhitePercent is 0 I keep the old per-tile coin and make no extra draw for the white share, so the random stream matches the old code. kRandomLevelSeed stays as an alias of kSurveyMix.seed for existing users. Callers that passed a bare seed will no longer compile and probably need a look. A test should check that the default set is unchanged and that open-mix hole and white shares fall in range.